The battle map spends memory anew on every pass of the movement phase. Every time a board picture is taken, all three per-cell arrays are refilled across the whole map, even though only a few cells hold anything. The movement phase also builds a fresh path searcher for each mover, so the searcher's working memory is thrown away and allocated again every time. On large maps with many units this cost repeats constantly. The map should keep this memory for the whole battle and reuse it, and the results should stay exactly the same as now.

Right now takePicture calls assign on firstActive, firstBlocker and blockers for all width × height cells every time it runs. It then walks m_active and m_sensitive and fills only the cells where objects stand. Objects are few and cells are many, so the full clear dominates the cost. My plan is to keep a list of the cells each picture writes to, called `filled`, and push an index onto it the first time a cell gets a firstActive or a firstBlocker. The next picture then resets only those cells. The blockers count is only raised for a cell that already has a firstBlocker, so each touched cell gets recorded once per kind. A cell with both an active object and a blocker may appear twice in the list, and resetting it twice does no harm. The full assign still has to happen when the array size differs from width × height, which covers the first picture and any resize. The early return for a non-positive size or more than kMaxPicturedCells stays ahead of all of this.

The path searcher needs a home on the map. I'll add pathSearch(), which builds a CAStar lazily and keeps it in a unique_ptr, so gamemap.h only needs a forward declaration. The caller in the movement phase probably still constructs its own searcher, and I have to look at it and switch it over. I also have to confirm that CAStar resets itself properly between FindPath calls, because reuse only works if leftover state from one search cannot leak into the next. The header comment also needs to say that the picture now tracks the cells it filled.

For tests, take a picture, move or remove objects, take another, and check that no stale firstActive, firstBlocker or blocker counts remain in the old cells. Also take a picture, resize the map, and take one again. For the path search, running several searches back to back on one reused searcher should give the same paths as a fresh searcher.